The activity details test only checks the tab tables after the initial load. It never confirms that the tab models stay consistent while the pane switches between activities, including an out-of-range row and an invalid index. Model contract violations during these row changes could go unnoticed. The test should catch them.

Right now formAndAfterLoad checks the tab titles and checks that resourcesView() returns tblResources. It then walks the four tables tblvwPred, tblvwSucc, tblResources and tblvwCodes. Nothing watches the models behind those tables while the pane reacts to onRowChanged. A reset or row insertion that breaks the QAbstractItemModel contract, such as bad begin/end pairing or stale rowCount, would pass silently. I want QAbstractItemModelTester on each table's model, in QtTest failure mode so that violations fail the test directly. Each tester is parented to its model, so its lifetime follows the model and it needs no cleanup.

Next I drive the pane through several row changes. I use a normal activity row, activityRow(1000), which is probably beyond the data and gives an invalid or empty index, and index(0, 0) from m_activities. Each call passes an empty previous index. This pins down that clearing or repopulating the tab models stays well-formed in those edge cases. The existing checks per table still run afterwards.